When an indexed image is saved as PNG, the writer finds out how many palette entries are actually used by calling a per-pixel index lookup for every pixel. For large images this is slow, and the cost is paid before the palette can be written. The palette that results, including its entry count, should stay exactly the same. Only the time spent finding the largest index used should drop.

Today WritePalette starts `used` at the full colour count. When there are more than two colours and the pixel count is under PALETTE_SCAN_LIMIT, it walks every (x, y) through GetPixelIndex, keeps the maximum, and then sets `used` to that value plus one. GetPixelIndex probably does bounds checks and per-call bit extraction, so calling it width × height times is the cost. I want to read the packed rows directly instead. I take each row once with GetBits(y). For 8 bpp I use std::max_element over `width` bytes. For 1, 2 and 4 bpp I pull each index out with a mask and a shift. The leftmost pixel sits in a byte's highest bits, so the shift is (per_byte − 1 − x % per_byte) × bpp. I put this in a helper in the anonymous namespace so WritePalette keeps just the condition and a single call.

Edge cases: I read only up to `width` pixels per row, so any row padding is never counted. This assumes an indexed image's bpp is always 1, 2, 4 or 8, which keeps per_byte and the mask valid. That is worth confirming where WritePalette is reached. A zero-height image returns 0, and so does the old loop. The existing guard and the limit stay as they are. A test should build 1-, 2-, 4- and 8-bpp images whose largest index sits in the last pixel of an odd-width row. It should write each one and check that the palette entry count equals that index plus one, matching what GetPixelIndex gives.